The options window test that holds the history-days spinner button is flaky on loaded machines. It runs for a fixed 1000 and then expects at least 3 days. The test should wait until the held button has counted up, however slowly the timers fire, and not assume a timing.

Right now the test presses DaysButton_Press(+1), checks HistoryDays is 1, runs the loop for a fixed 1000 and releases. Only after release does it assert the held value is at least 3. The repeat count depends on how promptly the auto-repeat timers are served. On a busy machine fewer ticks may land in that window, so the test fails even though the spinner works. Making the fixed run longer would only move the threshold, and the test would still be slow and still able to fail.

I'll swap the fixed run for RunUntil with a predicate that HistoryDays is at least 3, wrapped in ASSERT_TRUE, so a real stall still fails cleanly. RunUntil probably has its own timeout, which is worth a check. With that in place, the separate EXPECT_GE after release is redundant. The rest stays as it is. After release I record the held value, run 200 more, and expect no further change. Module1().Working.HistoryDays must still be 30, because only saving stores the value.